The Event class carries two nested read-only views, one over its entity entries and one over its attribute entries. They are near-identical copies: the same input iterator, the same begin/end/size/empty, and the same three data members, differing only in the entry type walked and the item produced. Any fix or addition to one has to be made twice by hand, and the two can drift apart. Fold the shared range and iterator machinery into one place while keeping what callers see unchanged: the same iteration results, the entities view's find, to_map and equality, and the same view names.

Today EntitiesView and AttributesView each define their own nested Item struct and Iterator class, with the full input-iterator typedefs, pre- and post-increment, and an equality friend comparing the at_ pointer. Each also holds first_, n_ and texts_ and exposes begin, end, size and empty. The only real differences are the entry pointer type (EntityEntry versus AttrEntry), the shape of Item (type plus id, or name plus AttributeRef), and the body of operator*. EntitiesView also has find, to_map and an equality operator that AttributesView lacks.

My plan is a class template parameterised on the entry type and the item type, holding the iterator, the accessors and the three members. The two operator* bodies become explicit specialisations of the template's Iterator::operator* for each pair, defined inline after the class next to where the old out-of-line definitions sat. That keeps the per-kind logic (entity_types().get and the texts_ slice; attribute_names().get and ref_of) exactly as it is now. I could inject the item construction through a policy parameter or a function object, but that adds a third template parameter and indirection for just two uses; specialising the one member is simpler and reads almost like the current code.

The items have to leave the nested views, since the template needs the item type as a parameter before the derived class exists. I'll make them Event-level structs, EntityItem and AttributeItem. To avoid breaking callers that spell EntitiesView::Item, EntitiesView keeps a public alias Item for EntityItem. AttributesView becomes a plain alias of the template instantiation, so AttributesView::Item no longer exists under that name unless I add it; I should probably grep for uses of AttributesView::Item, and any callers naming the item type, and point them at AttributeItem. The Iterator nested type stays reachable as AttributesView::Iterator and EntitiesView::Iterator through the base.

EntitiesView still needs its extra members, so it derives publicly from the template and inherits the constructor with a using-declaration, so Event::entities() constructs it with the same three arguments. Its find, to_map and equality are defined elsewhere and read first_, n_ and texts_, so those members must become protected rather than private in the base. The equality operator is a friend of EntitiesView; it accesses protected base members through an EntitiesView argument, which is permitted. Event::attrs() already constructs with the same argument list, so it works against the alias unchanged.

Edge cases are small: an empty range still gives begin equal to end since end is first_ plus an n_ of zero; iterator equality still compares only the pointer. The explicit specialisations must appear before any use that would implicitly instantiate operator*; placing them right after entities() and attrs(), where the old definitions were, and before anything that dereferences the iterators keeps the order the same. I need to check that no earlier inline function in the header iterates either view, and that the specialisations stay inline so they don't cause multiple definitions across translation units.

For tests, existing iteration tests over entities and attributes should pass unchanged: order ascending by entity type, attributes in name-id order, correct ids and values, size and empty on events with and without entries. I would add a check that EntitiesView::find and to_map still agree with iteration, that two events with equal entities compare equal, and a compile-time check that both iterators still satisfy std::input_iterator.